Today every grammar word gets exactly one pronunciation. If the model's dictionary has an entry, that entry is used, even when it is wrong or unusual. The recogniser then has no fallback way to match the word as people actually say it. I want a second pronunciation for each word, built from its spelling through espeak-ng and ignoring the dictionary. It should still speak digits as number words, and words that cannot be pronounced should give nothing. Asking espeak-ng again for a run of letters it has already answered should not start another process.

At present, Pronouncer::phones tries the dictionary for the whole word first. Otherwise it splits the word into letter and digit runs. Digits become number words, and letters() looks each letter run up in the dictionary, falling back to espeak-ng's IPA converted to phones. So a word the dictionary knows never reaches espeak-ng at all. To get a spelling-based alternative, I'll add spoken(), which runs the same splitting with dictionary lookup turned off for letter runs. I'll share the run-by-run work in an assemble(word, lookUp) helper, and letters() will take a lookUp flag, rather than copying the splitting logic. Number words are probably still generated by espeak-ng in spoken() as well, since their runs go through the same path. Because both ways may now ask espeak-ng for the same run, espeakIpa will keep a cache, guarded by a mutex, of results per word for the whole process, wrapping the existing spawn in runEspeak. Failures are cached too, so a word that failed once is not retried.

The test should make the fake dictionary deliberately wrong for "mail" ("Z UW"). It should then check that phones() still returns the dictionary entry, while spoken() gives "M EY L". It should also check that "f5" still contains "F AY V" and that "###" yields no value. The test is skipped when espeak-ng is missing.